Every new recording currently starts with no zoom, so anyone who wants zoom on clicks has to turn it on by hand in each project. I want a "Zoom in on clicks" switch in the Recording settings, off by default. When it is on, each new recording's project should start with automatic zoom on clicks already enabled.

Right now RecordingSession::writeProject fills a ProjectMeta with the mic, system audio and events-file fields and writes it. Nothing in it touches zoom, so every project starts without zoom. ProjectMeta is gaining an optional zoom field, and Preferences a zoomOnClicks getter with a false default. I read the preference once in the constructor initializer list and keep it in zoomOnClicks_, the same way directory_ is taken from preferences there. That way a setting toggled in the middle of a recording does not change the project that recording writes. When the flag is set, writeProject stores ZoomSettings{true, std::nullopt}, meaning enabled with no segments yet. When it is off I leave zoom absent rather than writing a disabled value, because "absent means none" in the project format.

The settings window needs a bound switch for the preference, and ProjectDocument probably needs to expose and edit zoom. The session test should check that a session built before the preference is turned on writes no zoom, and that one built after it writes ZoomSettings{true, std::nullopt}.